Reading serial input today means separate steps: ask the port what is waiting and what line errors occurred, then read, where the read may block until its full time-out. The link wants one call that waits a bounded time for input, takes whatever has arrived without waiting for more, and reports line errors once. It also needs a reliable rule for when an empty result was decided.

Right now the SerialPort interface gives me Read, which blocks until its count or the total time-out, and TakeWaiting, which grabs what is there but leaves the line-error state alone. A caller that wants "whatever has come, plus the errors" must combine these with a status query. That costs several round trips and does not say when the last look at the input happened. I add one virtual that waits up to waitMs, but not at all if input is already there. It then takes up to n bytes without waiting for more and returns the error mask since the last query, cleared as it is reported. The contract I write down is that an empty result after a wait means the last look came no earlier than waitMs after the call began. The link probably relies on that to stamp when input was known absent.

I make it non-pure, with a default built on ClearCommError and Read, so every backend keeps compiling. PosixSerialPort and DevicePort override it, the Posix one waiting on its device with poll. Edge cases are a zero wait, input already queued, and a wait that ends empty. Tests should pin these down: an empty result comes only after at least waitMs, the call returns at once when bytes are pending, and each error mask is reported once only.